Closing the cash drawer can store figures that are already out of date. While someone is closing a day, another workstation may settle or reverse an installment. The closing then records totals that no longer match what the database holds. Storing a closing should rest on the day as committed at that moment, with no other workstation changing installments or accounts in the middle. If the figures differ from what the operator counted against, the closing should be refused rather than saved wrong. Waiting for another workstation to finish should be bounded, so the screen never hangs.

Today `FbTransaction` only takes an isolation level. `startTransaction` builds a TPB with `isc_tpb_read` plus `isc_tpb_concurrency` for a read-only snapshot, or the read-committed tags otherwise. Nothing in it can stop another attachment from writing PARCELA or the account table while the closing rereads the day and stores it. A read-committed reread plus insert therefore races with a settlement committing on another workstation, and a snapshot alone would not prevent that either. What I want is table reservation: `isc_tpb_lock_read` for each table followed by `isc_tpb_protected`. The transaction then waits for earlier writers to end, and later writers wait for it. I also add `isc_tpb_lock_timeout` when a positive number of seconds is given, so the wait is bounded and surfaces as an error.

I extend `startTransaction` with defaulted `protectedRead` and `lockTimeoutSeconds` parameters, so existing callers keep their current TPB. A zero timeout adds no timeout tag. I add a second `FbTransaction` constructor that takes the table list and the timeout and always uses read committed. Like the existing constructor, it refuses a closed connection and turns `FbException` into `DbError` through `raise`. Table names go in as UTF-8.

The data layer then needs `gravar` to use this constructor, reread the figures inside it, and throw `FigurasMudaram` when they differ. Tests should cover a settlement committed while the question is open, a settlement still uncommitted when the closing is stored (the closing must wait for it, then see it), and a process killed during the write.